Labels on the worksheet are built and edited straight from the window code. Adding, moving, renaming and deleting each sets up the panel, updates the label list and records the undo step in its own way. The label's data therefore lives only in the widget and in the string list, and nothing outside the window can reason about it. I want the worksheet's labels to be held by the worksheet document. The window should only show what the document says. Edits, undo and redo should then all pass through one place and stay consistent with what is on screen.

Right now a label is a TPressLabel made by NewLabelPanel. The text, position and size live on the widget. LabelList holds the text next to the panel pointer. AddTextLabel asks for a caption, sizes and places the panel, pushes it into LabelList and calls RecordAdded. AddLabelRecord does a shorter version of the same. MoveDel takes a LabelState snapshot before a drag and records a change afterwards, or it calls TakeLabel to delete. Panel2DblClick sets the text on the widget, patches LabelList by hand, resizes, and records. Each path keeps widget, list and history in step on its own, so they can drift apart. Undo has to rebuild widget state from snapshots that the window itself defines.

The fix is to make the document, a TWorksheet, own a TLabelRecord per label, with text, Pos and Layer. The window reacts to its Inserted, Removed and Changed signals. NewLabel(index) then builds the panel from document_.Label(index), places it in the stack by its Layer and shows it. ShowLabel applies a record to a panel. The edit paths then only change the document. A move writes the label's new pos into the record under TPart::Place. A rename writes Text under TPart::Texts. A delete goes through TakeItem with TItemKind::Label. Recording goes through the shared context_ helpers, RecordLabelChange and RecordRemoved. AddTextLabel and AddLabelRecord hand off to the free functions of the same name, so the input-box prompt and the record reading no longer sit in the window.

I thought about keeping LabelList as a real StringList and syncing it in each handler. That is exactly the duplicated bookkeeping I want gone. Instead LabelList becomes a read-only view: Count and the text come from document_, and the object comes from a labels_ vector that the signal handlers keep in order. Callers that use LabelList[i].String or IndexOfObject keep working. I also replace the OnMousePress and OnDoubleClick callbacks with connections to the Pressed and DoubleClicked signals on TPressLabel.

Edge cases matter here. MoveDel now looks up the index first and returns when the label is not in the list. The drag-finished callback looks the index up again, because the list may have shifted while the mouse was held. Deletion happens while the press event is still going to the label. So OnRemoved must hide the panel and call deleteLater, not delete it at once. Panel2DblClick now returns early for an unknown label. It uses the record's text as the default input. An empty answer from the rename box is still written as the new text, as before; I am not changing that behaviour here. Label(index) throws EListError when the index is out of range.

Other parts also have to change. The form header needs labels_, the document and history members, and the TSheetHost base. Tiles move the same way in their own file. The constructor wires the document signals in place of ConnectUndo. The new TLabelList class needs access to labels_ and document_. It is worth a look whether any other code still reaches for the removed LabelState or TakeLabel.

A test should add a label and check that the panel shows the record's text and position. It should drag a label and undo, and check that the panel returns to its old spot. It should rename and check that both the list entry and the panel size follow. It should delete a label from its own press without a crash. Then undo should bring the label back at the same index.